In the OS Particular window, the open order can be invoiced by the cashier, or cancelled or deleted at another workstation, while the window is still open. Today a later save, discount, item insertion, technician redirection or cancel then fails or misbehaves, and the user is left stuck on an order that is no longer theirs. Each of these writes should tell the user what happened and let go of the order, so the window can be left cleanly.

Right now every write path in TfrmOsParticular calls os.grava, gravaTotais, fechaOS, cancelaOS, liberaPrecoOS or direcionaTecnico straight away. When the order has been closed elsewhere in the meantime, the writes throw a PedidoEncerrado that none of these handlers catch. Nothing releases the order, and the window keeps showing it as editable. I don't want to copy a try/catch into every handler. Instead I'll add one private helper, escreveNaOS, which takes a std::function and runs it. If PedidoEncerrado is thrown, the helper shows the message, calls travaJanela, clears qryItensPedido and qryProcuraItens, calls os.fecha, and returns false so the caller returns. This header needs functional included.

Other Recusa exceptions have to keep reaching the catch blocks the callers already have. That covers the vldesconto case in fechaOS and the refused discount in aplicaDesconto, so the helper catches only PedidoEncerrado. In aplicaDesconto and VerificaPrecoMinimo, os.grava moves inside the same lambda as the write that follows it, so a single failure releases the order. direcionaTecnico now takes os.NumOSAtual, which means its declaration and callers must change too. A test should close the order from outside, then trigger each action and check that the window is locked and os is no longer open.